When a window refreshes, several of its views read the register one after another. Today only the last reading's outcome is remembered. So if an early reading fails and a later one succeeds, the window shows empty or short views with no explanation. The local file register never reports failed readings at all. A refresh should report the first reading that failed, for both the server and the file register.

Right now ArchivioServer::Dati::leggi sets a mutable erroreLettura on every read. It clears the field on success and copies errore on failure, and ArchivioServer::erroreLettura overrides the base class's virtual, which returns an empty string. A refresh that fills the class list, then the answers, then something else therefore loses a failure whenever a later read succeeds. The local Archivio keeps the default, so it never reports anything. The fault is that the state is "last read", when what a refresh needs is "first failure since the refresh began".

I'll move the state into the base class, in one private mutable primaLetturaFallita. nuovaLettura() clears it, a protected letturaFallita(motivo) sets it only while it is empty, and erroreLettura becomes non-virtual. Keeping per-store overrides would copy the "first failure wins" rule into each backend. Dati is a nested struct, so it can't reach the protected helper through inheritance. I'll give it a back pointer to its ArchivioServer, set in the constructor body, and its leggi calls registro->letturaFallita only on failure. The pointer can't be null once construction ends. Archivio gets its own leggi wrapper, and every read query goes through it, while writes keep esegui. The windows' refresh code still needs to call nuovaLettura() at the start. Tests should check that after a failing read followed by a successful one, erroreLettura still holds the first reason, that a second failure doesn't replace it, and that nuovaLettura clears it.